The flashing CLI has no distinct exit code or summary outcome for a run that aborts because of an unexpected internal error. Such a run gets lumped in with ordinary results, so scripts and CI cannot tell a tool bug apart from flashing failures.

Right now the exit codes are 0 for all complete, 1 for some failed, 2 for nothing flashed and 130 for interrupted. The outcome names that OutcomeName documents are "completed", "image-error", "all-units-failed", "stopped" and "not-started". Nothing covers an exception or invariant breach inside the tool, so such a run probably falls through to one of the existing codes and misleads callers. I will add kExitInternalError with value 3, the next free small integer, which keeps 130 for signals. I will also add an "internal-error" outcome name so the JSON summary matches the exit code.

This likely needs a new RunOutcome enumerator, a branch in OutcomeName, and a place, probably near the top-level entry point, that catches unexpected exceptions, records the outcome and returns 3. I still need to check where RunOutcome is defined and where exit codes are chosen. Tests should check that an injected internal failure yields exit code 3 and "internal-error" in Json(), and that the existing codes stay as they are.